A download run reports only when each link finishes, so whoever drives it cannot show how far the current link's body has come. A listener should hear, per link row, the bytes received and the announced length, both as the body begins and periodically during the read.

Today DownloadRun tells its owner about a link only through OnLinkDone. The progress of a body goes to the host's status text and gauge through ProgressListener, which hooks RvNetGet's StatusChanged and StatusChangedPer for the length of doSuck. Anything else that wants per-link progress, such as a view with a row per link, gets nothing until the link is done. I want a public callback, OnLinkProgress, taking the row (counted from 1, as in LinkOutcome), the bytes so far and the total, with -1 when the server gave no length. ProgressListener already throttles its updates to every 64th report, the last one and each change of percentage, so I pass it a closure that fires at those same moments rather than adding a second hook with its own throttling.

That closure needs to know which link is being read. I keep a progressRow_ member that Try sets before the read starts, and I send the first report there with 0 bytes. RvNetGet needs a ReadBytes accessor for this. The callback is optional, so every call checks that it is set. A test should pin down the opening report with 0 bytes, the row numbering, and -1 when there is no content length.